The detail window's saves, both the detail file and the chart image, have no test showing what a full disk part way through a save does. A failed save must report "Datei … kann nicht erstellt werden." with the system's reason, and it must leave the previously saved file exactly as it was. Today nothing checks that this holds.

This detail-window test already saves x.det and c.bmp, checks the proposed names, and covers a folder that does not exist. It never covers the case where writing starts and then fails. The write path goes through WriteFileAtomically, and its write loop is getting a test hook. That hook is set with SetWriteFault and fails with a chosen errno either before the file is created or after a given number of bytes. With it I can fake a full disk without a real one. Using a real full or read-only filesystem would be fragile and platform-bound, so the hook is the better choice.

Once, before going through the buttons, I change the resolution with TBResolution set to 3. That probably makes the new output differ from what is already saved, so a torn write would show up as changed bytes. I read the old file first, point next_file_ at the same path, and set an ENOSPC fault that triggers after 64 bytes. Then I click the button and clear the fault at once so later steps are not affected. The test must pin exactly one message, the "kann nicht erstellt werden. No space left on device" wording, and the file contents unchanged. The test needs the atomic_file header included.